Every estimate from a coarser grid that does not resolve the spread is measured again on a finer grid, even when it sits far inside the tolerance, and that costs an extra solve. The recheck should run only when such an estimate is a meaningful share of the tolerance. It must still catch cases like the monthly up-and-out call at the Low preset, which estimates 0.33 of the tolerance while being 1.75 off.

Right now recheckOnFinerGrid runs a finer solve when m.worst exceeds 1 or when spreadResolved fails on solves.coarse.grid. The second case ignores the size of the estimate entirely, so an unresolved grid with a tiny estimate still pays for a finer solve. I don't want to drop the unresolved case or fold it into the m.worst > 1 test, because two coarse grids can agree by chance. The up-and-out call shows an estimate at 0.33 of the tolerance hiding an error of 1.75. So I keep the unresolved trigger but gate it on m.worst exceeding a named share, kUnresolvedRecheckShare = 0.25, which sits below that 0.33 case. The m.worst > 1 path, the solves.finer guard and the coarse.solved() guard stay as they are.

The comparison is strict, so exactly 0.25 does not recheck. The header comment on when no finer solve runs has to describe the new gate too. Tests should pin four cases. An unresolved grid below the share returns p and leaves solves and m untouched. One above the share, like the up-and-out call, is rechecked. A resolved grid within tolerance still skips the recheck. Anything above 1 is still rechecked.